The benchmark reports readingsOf accuracy against the CPP development sentences, but CPP labels write the full tone where speech often uses the neutral one (for example 弟弟 as di4 di4). A neutral-tone answer is counted as simply wrong. I want a second accuracy figure that forgives this one kind of disagreement, printed next to the strict figure, so the two kinds of miss can be told apart.

Today the loop picks the reading at the labelled position and adds one to `right` only on an exact match with `label`. It also declares a `perLabel` hash of right/seen pairs. I'm dropping that hash, since it is probably unused, though I still need to check nothing later in the file refers to it. What I need is one more counter, `neutralForFull`. It goes up when `chosen` differs from `label`, `chosen` ends in the tone digit 5, and both strings match once their last character is chopped. That handles 弟 answered as di5 against a label of di4. I keep it as a separate count instead of loosening `right`, so the strict score stays comparable with earlier runs and with the kHanyuPinlu peer line. Then I print `right + neutralForFull` as its own line.

The test is one-directional on purpose. A neutral label with a full-tone answer still counts as a miss. An exact match never counts twice because of the `chosen != label` guard. Only the `label.chopped(1)` call assumes a non-empty reading, since `chosen.endsWith(u'5')` is tested first and rules out an empty `chosen`. An empty `label` would be a problem, so I should confirm the data never has one. A check should pin that di4 versus di5 adds to the new line only, and that a di5 answer against a label with a different stem adds to neither line.